When an offline desktop order is placed, the cart's own order UUID is lost, so the order cannot be matched back to the cart later. There is also no way to ask which client order UUIDs are already stored locally. As a result, duplicate detection after retries or restarts is unreliable. Placement should keep the cart's UUID, and callers should be able to query which of a given set of UUIDs already exist.

Right now OfflineDesktopOrderService::placeOrder forwards the items, order type and table number to the repository's createOrderFromCart, then refreshes the order views and returns a success result carrying the saved-locally message. Nothing identifies the cart that produced the order. I add an optional cartOrderUuid parameter and pass it through to createOrderFromCart, so the repository can record it on the stored order. Keeping it optional lets callers that have no UUID keep working without one. The interface this service implements and the repository's createOrderFromCart signature both still need updating, and I need to check every override and call site.

For lookup, I add storedOrderUuids taking a QStringList and returning a QSet<QString>. It copies _repository the same way placeOrder does and awaits the repository's own storedOrderUuids. The set means a caller can filter its pending list in one call rather than making one query per UUID. A test should place an order with a UUID, then query that UUID along with an unknown one and get back only the stored one. A second test should check that an order placed without a UUID still saves.